When a Prepare & Balance run from the command line is interrupted, a truncated result file is left under the result's real name. The user cannot tell it from a good one. Prepare & Balance also writes every result twice: once when it prepares it and again when it balances it in place. The wanted outcome is that a result is written once, in full, straight from its source. A cancelled or signalled run should leave whatever was at the result's name before, or nothing. It should leave no partial or stray temporary file in the folder. The source must stay untouched.

Today a copy pass opens the result under its final name and writes block by block. When the run is cancelled it stops after the block in hand. The signal test even relies on this: it waits for long_tralux.wav to appear, interrupts the child, and expects that file to be smaller than the source. Prepare & Balance also runs as two phases. The second phase reworks the prepared result in place, so the terminal shows "Compressing: spiky_tralux.wav", and the estimate is announced as two separate amounts of work.

The cause is that the final name holds unfinished data for the whole write. My plan is to write each result into a hidden temporary file beside it in the same folder, then rename it over the name only when the copy is finished. On cancel or signal the temporary file is removed. The rename also means a link sitting at the result's name is replaced rather than followed. That removes the need for the in-place open that Prepare & Balance relied on between its phases.

I could keep the two phases and just route each one through a temporary file. That would still write everything twice. Instead I want to measure every source first and then write each result once from its source, with the pass named after the work that changes it most. Edge cases to handle: an older result at the name must survive a cancelled copy, and chunks that follow the data must only be written by a finished copy. A signal that arrives just as the temporary file is created must still end with no temporary file left behind.

For the command-line tests, the signal test should watch for a created file whose name starts with ".long_tralux.wav.tmp" and interrupt the child then. Afterwards it should check that long_tralux.wav does not exist, that no entry in the folder contains ".tmp", that the source is byte-identical to its copy, and that there is no output and no CSV. The terminal test should expect "\rCompressing: spiky.wav  100%", because the write now reads from the source. The engine tests for estimates and pass counts probably need updating the same way.